Retrieval currently has to build every candidate query's full id set, using unite and intersect, before it drops unlisted blobs and takes the first few. On large indexes that wastes time and memory when only the first handful of listed matches is needed. Term counts over listed blobs also need a simple way to be computed. Separately, adding a term that is already known to the in-memory builder still allocates a string each time.

Today the header offers only unite and intersect, and both materialise the whole result. So a candidate query that wants, say, its first few listed blobs pays for the entire merged list before filtering. I want one routine that takes several posting lists, an any-or-all flag, a limit, and a keep predicate, and that stops as soon as it has limit kept ids. For "all" I drive from the shortest list and lower_bound forward in the others, keeping a cursor per list so each search only moves forward. For "any" I repeatedly take the smallest head, advance every list sitting on that id so duplicates appear once, and then apply keep. Empty input or a zero limit returns nothing, and an empty list under "all" yields nothing. A single list just passes through. A small count_kept covers counting a term's listed ids. I use std::function for keep, so the header needs <functional>.

Builder::add calls try_emplace with std::string(term), which builds a string even for terms it has already seen. I give the map a transparent hash and std::equal_to<> so that find(string_view) works, and I only create a string for a new term. Tests should cover dedup in "any", the limit, keep filtering, "all", one list, and no lists.